The serve command picks HTTP error codes by matching the start of library error messages, which is fragile and misses cases such as oversized pictures or a lack of memory. Error statuses should follow the library's typed result codes. Messages must also not expose the server's model folder.

Today status_for_library_message compares the start of the message with fixed strings like "No face" and "Failed to load source image". Any change in wording silently turns a case into a 500, and it cannot tell a bad argument or an oversized image apart from other failures. The library now returns a brightloom_status, and images are decoded from memory instead of written to per-request files. So I map the status directly in http_status_for: 400 for a bad argument, 415 for unreadable or unsupported input, 413 for too large, 422 for no face, 503 for a missing or failed model and for out of memory, and 500 for the rest. The header needs brightloom.h for the enum.

Because uploads no longer go through private paths, without_server_paths and its path-to-role pairs have no job left. What can still leak is the model directory, so without_folder first strips "folder/" to leave bare file names, then turns any remaining bare folder into "the model directory". An empty folder returns the message unchanged. Tests should check each status mapping, and a message that names the folder both with and without a trailing file name.